The platform layer has no way to create a folder from a Windows-style path. Callers that need to save into a nested folder fail when its parents don't exist yet. We need to create the whole chain of missing folders and report whether the target folder exists afterwards.

This file already turns Windows paths into host paths through ToHostPath and lists folders with FindFiles. Nothing here creates directories, though. A plain mkdir only creates the last component, so a deep path with missing parents fails. I'll walk the host path and call mkdir on each prefix that ends just before a '/', and then on the full path. An EEXIST error counts as fine. I start at index 1 so an absolute path's leading slash doesn't give an empty prefix. Any other errno means failure, so I need <cerrno>.

An existing plain file with the same name also returns EEXIST. That's why the final answer comes from stat plus S_ISDIR rather than from mkdir's result. A trailing slash only repeats one harmless mkdir. An unmappable path returns false. The declaration goes in the header next to FindFiles. Tests should cover these cases: a multi-level fresh path, an already existing folder, a path whose component is a file, and a trailing slash.